Each image reader keeps its own "why did the last load fail" query: TgaFailureReason, PhotoFailureReason, FitFailureReason. When a caller adds a size cap, that query cannot say the cap refused the load. Callers therefore record the stated size in thread-local or global variables, then rebuild the message themselves. I want one shared place to ask why a load failed, and the size check should be able to supply its own refusal text.

Today TgaSizeCheck returns a bare bool. When it returns false, the load fails, but TgaFailureReason has nothing to say about the cap. LoadCappedTga in pictures therefore keeps a thread_local statedWidth/statedHeight and recomputes whether the cap was the cause. ConvertTga does the same with checkedWidth/checkedHeight and formats "a picture of %d x %d is too large for BMP" itself. Fitting is worse: the reason has to be asked before SceneForFrame frees the picture. I am changing the check to return const char*. Null accepts the size, and a string refuses with those words. The checks write their text through SetReason in the shared reason store and return what it gives. Every loader and the fitting steps record failures there, and callers just read LastReason. This lets TgaFailureReason go from the header, along with PhotoFailureReason and FitFailureReason elsewhere.

One case needs care. ConvertTga must still tell an output-side refusal (BMP cannot hold the picture) from an unreadable input. With only a string to go on, it compares the reason's ending against the " is too large for BMP" suffix. Tests should cover several things. A header over MaxPicturePixels yields the TooManyPixels text. An oversized BMP input is reported as unwritable, not unreadable. A 0 x 5 TGA gives a fitting reason. A scene failure after a good spot still returns the scene's reason and frees the spot.